The faulty OS test layer can deadlock. A scripted first-read action runs while the layer's lock is held. If that action waits for another thread that also goes through the layer, neither thread can continue. Reads of handles the layer does not track also hold the lock while the real OS call runs. Tests need these hooks to coordinate threads freely without hanging.

A related problem: if the handle is no longer open once the action finishes, the read reports "access denied". It should report the platform's ordinary invalid-handle error instead.

In faulty_os::read the code takes a lock_guard on lock_ and keeps it for the whole call. That includes the pass-through to real_.read when find_open misses, and the point where a pending first_read_actions_ entry is moved out and run. Because the mutex is recursive, an action that calls back into the layer from the same thread is fine. An action that blocks on a second thread also using faulty_os is not, because that thread stalls on lock_. The fix I want is to switch to a unique_lock. Before delegating to real_, I release it. I also release it around run(), after the action has already been erased, so the entry is consumed exactly once even if another thread reads concurrently. Then I relock.

Once the lock is dropped, the open-file table may have changed, so the find_open lookup has to be repeated. The old code already re-looked-up the file because the action might open files. If the handle has gone away by the time the action finishes, refusing with ERR_ACCESS_DENIED misdescribes it. A closed handle should read like a real one: EBADF (9) under POSIX path style and ERROR_INVALID_HANDLE (6) on Windows, chosen via platform::native_path_style(). The read_calls_ counter and read_sizes_ entry are still recorded under the lock before the action runs.

A test should do two things. First, have a first-read action wait on a second thread that performs its own read through the layer, and check that neither thread hangs. Second, close the handle inside the action and check that the read fails with the platform's invalid-handle code.